Saving the measurement from the memo window is awkward today. The save dialog always opens in a default place, with no name proposed. A name typed without an extension is not given the one of the chosen format. The window always starts on "CSV", even when the operator always saves in another format. The save dialog should open in the folder the operator last saved to or read from. It should propose a file name based on the measurement's start time and add the right extension when one is missing. The memo window should start on the format used last.

Right now the dialog service offers OpenFileName and SaveFileName, and each takes only a filter string and returns the bare path. Every caller, DialogMemo::OKButton_Click among them, can only pass that filter, so the Qt dialog cannot be told a start folder or a proposed name. The caller also never learns which filter the operator picked, which it would need to remember a format. The fix is to widen the virtual interface. OpenFile and SaveFile will take a FileRequest holding filter, folder and name. SaveFile will return a FileChoice with the path and the chosen filter. The path gets the filter's extension through WithFilterExtension when the typed name has none, and the operator has already been asked about replacing an existing file.

I could have added more overloads of OpenFileName and SaveFileName with extra parameters. Instead I keep those two as non-virtual helpers that call OpenFile and SaveFile with an empty folder and name. Callers that don't care keep compiling unchanged, and each implementation overrides only two file-dialog functions. QtDialogService, NullDialogs and ScriptedDialogs all need their overrides renamed. ScriptedDialogs should record each whole request in fileRequests as well as the filter, and it should apply WithFilterExtension to the scripted answer so tests see what the real dialog would produce. A cancel still returns nothing.

In DialogMemo I route the save through one helper. It passes LastFileFolder() and a name from SuggestedFileName(md_.StartTime, filter). Only on confirmation does it remember the folder and the filter. Form_Load then picks the radio button whose filter matches LastSaveFilter(), and falls back to CSV when nothing matches or nothing is stored. Tests should check the following: the request carries the folder and the proposed name; a typed name without an extension gets the filter's extension; a cancel leaves the remembered folder and format untouched; and the memo window reopens on the last format.